When the program runs in Chinese, Qt's own texts still appear in English. These include the standard dialog buttons such as Cancel and Yes and the labels in Qt's file dialog, so every dialog mixes two languages. Qt's texts should follow the language chosen in the settings: Chinese for any setting other than exactly "English", English for "English". A switch back to English at run time should also drop the Chinese Qt texts loaded earlier.

Today ProgramSettings::translationResource picks only the program's own catalogue: ":/lang_English.qm" for exactly "English", and the Chinese catalogue for everything else. Nothing installs Qt's translations, so QDialogButtonBox and the non-native QFileDialog keep Qt's built-in English. I plan a static helper next to translationResource that takes a QTranslator and the language. For Chinese it loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. For English it calls load with an empty name, which clears the translator, and returns false. I want it to receive the translator rather than own one, so the window can install a single translator once and refill it on every switch. Making a new translator on each switch would need remove/install bookkeeping and could leave a stale Chinese catalogue in place. The language rule has to match translationResource exactly, so "english" in lower case still counts as Chinese.

The startup test should pin down three things for each language. First, the return value. Second, isEmpty after loading Chinese first and then the tested language, which shows the English case really empties the translator. Third, the translation of "QPlatformTheme"/"Cancel", which is the context Qt's standard buttons use when they ask for that text. The test needs QTranslator included. Where the main window installs the translator at start and on a language switch still needs a look. A window test on the buttons and the file dialog labels would cover that.